The signal lists and the end-with-signal routine sit in the tui terminal-session code. A client that only wants to stop on a kill or hang-up and keep the signal in its exit status has to reach into tui for them. They should be general helpers that any part of the program can use.

Today the client's install_quit_signals walks tui::end_request_signals() to hook on_quit_signal. After the loop it calls tui::end_with_signal with the stored g_quit_signal, so the shell still sees the signal in the exit status. Neither has anything to do with terminals. end_request_signals is a fixed list of signals, plus whatever SIGPWR, SIGSTKFLT and the realtime range the platform offers. end_with_signal puts back SIG_DFL, unblocks the signal, raises it, and falls back to _Exit(128 + signal). I am moving both into a base signals header. Alongside them goes an ending_signals() that also holds the faults and SIGQUIT, so the session's for_each_fatal_signal no longer merges kFaultSignals itself.

In this file the change is only the new include and the base:: qualifier on both calls. The behaviour should stay identical. The order of restore, then end_with_signal, then rethrow stays as it is. The session header's comments need to name base::end_request_signals and base::end_with_signal. A test should check two things. A SIGTERM to the client still exits with the signal status. ending_signals() should be exactly the union of the faults, SIGQUIT and end_request_signals().